Loading a configuration file into the controller overwrites everything on it immediately. The user gets no chance to see what will change, and nothing records what the controller held before. A file meant for another controller, or one with an unexpected table edit, goes straight in and cannot be recovered. The same is true of writing a sensor table. Before any write, the controller's current record should be saved to its history. The user should then see what the file changes, be warned if the file's serial differs from the controller's, and be able to cancel. A look-only mode should show the review without writing anything.

Today StartConfigLoad checks that the controller is idle. It reads and checks the file into a local IniDocument and asks about invalid files if needed. Then it checks IsBusy again, because the question let events through. Last it fills NewParameters and NewPages and runs Process::LoadAllSettings. Nothing reads the controller first, so nothing can be compared or kept. StartTableWrite in TableFlows goes straight to transfer the same way.

I want both writes to go through a backup step first. StartBackup reads the controller and hands the continuation an optional TParameters. The continuation is asynchronous, so the parsed document has to outlive this function. I'll hold it in a shared_ptr captured by the lambda rather than re-reading the file later. Re-reading could give different contents than the ones the user was asked about. The final "busy, fill, run" tail moves into a helper, writeFile, so the review path and the no-backup path share it. It keeps the IsBusy recheck, because the review dialog also lets events run. After a successful write it records the written record in history as ControllerHistory::Event::Written through KeepInHistoryOrWarn. That record is NewParameters plus NewPages, with the serial and program number taken from the backup, because the file may carry another controller's serial.

For the review, I fill a separate TParameters and TPages from the document so the device stores stay untouched until the user agrees. I read the file's ID string separately so an absent serial can be shown as such. ReviewOfWrite compares against the backup. Tank volumes are not part of what the controller reports in the same way; they live in the volume store per serial. So I load both tanks from TankVolumeStore with both SensorOn flags forced on. The load replaces both tanks whether or not a sensor is polled, so the comparison must show both. When StartBackup yields no backup, I skip the review and write directly. That presumably covers the case where the backup setting is off; a failed backup should be ended inside StartBackup, which I still need to confirm.

A mode parameter with LoadMode::DryRun maps to BackupUse::LookOnly. In that case, accepting the review finishes with done() and writes nothing. In a real load it maps to BeforeWrite. Declining finishes Cancelled. After the modal review I check run.gone() before touching anything, the same as after the invalid-file question. Callers of StartConfigLoad need the new argument, so the header probably needs a default or every call site updated. The table write also gets an IsBusy check up front, because StartBackup itself talks to the controller. It then runs the transfer in the continuation and ignores the backup value, since there is no table review.

There are other options I'm not taking. Reviewing against NewParameters directly would have meant filling the device stores before the user agreed. Comparing against a fresh read inside the review would have duplicated the backup read.

Tests should drive this over the simulated controller. A load backs up, reviews and then writes, and the history gains a Written version matching the controller. A cancelled review writes nothing. Only the dialog's write button writes. A dry run never sends the load command. With backup off, the old command sequence is sent unchanged. A failed backup writes nothing. A table write's backup leaves the table shown and written unchanged. A file with a different serial shows the warning.